The settings store tests each manage their own scratch directory. Every test builds a temporary path from the process id and test name, wipes it before and after, and reads files back with its own stream code. One test reads the kept ".damaged" copy the same way. This repeats work that other tests probably do too, and it is easy to get wrong: cleanup, naming, or text versus binary reads. I want these tests to use the project's shared test-directory support for creating, cleaning up and reading back files, with the same checks and no hand-rolled temp-path handling.

Right now `SettingsStoreTest::SetUp` builds `dir_` under `fs::temp_directory_path()`. The name comes from a "brevanto-settings-" prefix, the pid and the current test name. `SetUp` clears `dir_` and points `file_` at `dir_/sub/registry`. `TearDown` removes the directory again. `FileText` opens `file_` with a plain `std::ifstream`. `DamagedFileIsReadAsFarAsPossible` builds the ".damaged" path by hand and reads it through a binary ifstream. `AFileThatCannotBeReadIsNeverWritten` wipes the whole `dir_` for each case. All of this is the same bookkeeping a shared per-test data directory already does, so I will drop the fixture's own `SetUp`/`TearDown` and hold a `DataDirectory data_` from support/data_directory.h instead.

`file_` becomes a const member set from `data_ / "sub/registry"`. It must be declared after `data_`, because members initialise in declaration order and `file_` needs `data_` to exist. I'll note next to it that `sub` is a directory the store itself creates, since the tests rely on that. `FileText` becomes `data_.Get("sub/registry")`. The damaged-file check reads `data_.Get("sub/registry.damaged")`. The stderr check looks for `file_.string() + ".damaged"`, which is the same text the old path concatenation produced. The old damaged read was binary and compared against the raw original bytes. I still need to check that `Get` reads raw bytes too, or that comparison could drift on some platforms. I also need to check what `Get` returns for a missing file, since `FileText` may be called before the store has written anything.

In the unreadable-file loop there is no `dir_` any more. I'll clear `file_.parent_path()` instead, which is the `sub` directory, and then recreate it. That is enough, because each case only plants its unreadable file there and the store writes nothing outside it. The data directory root itself should stay in place for the helper to remove. `<cstdlib>` no longer has a user here and can go. `<unistd.h>` and `<fstream>` stay for now, and I'll check whether anything else in the file still needs them.

The tests should keep pinning down the same behaviour: values round-trip through the file; a damaged file is kept byte for byte as ".damaged" and its path is reported on stderr; and an unreadable file is never written. They should also leave nothing behind between tests, which now depends on the helper's cleanup rather than the fixture's.